The sound latency tool times cues only after the device has rested and closed, and cues played while it stays open. The first cue of a run, asked for together with the device, is never timed. SDL is now loaded on the player's thread only when the game first asks for sound, so that first cue pays for the loading too. Its delay should be measured and printed.

Right now main creates a TSoundPlayer, calls OpenDevice, and goes straight into the rounds. Each round sleeps DefaultRestAfter plus 2s so the device closes, then fills inPlay and afterRest. The first cue of a run never reaches a measurement. That cue is what a player hears on the first key after the game's first picture. It now waits for the player's thread to load SDL and open the device, so it is the slowest case and the one I most want to see. I'll request cue 1 right after OpenDevice through HeardAfter, which probably plays the cue and reports the milliseconds until Listen notes sound, and print that as its own line.

There is a catch. The Listen thread reads parec's monitor of the default sink, and parec may not have delivered its first block by the time main reaches OpenDevice. If I cue too early, the sound is either missed or the number includes parec's startup. So Listen sets an atomic flag once fread returns its first full block, and main polls it in 10ms steps, at most 500 times, before opening the device. The bound keeps a parec that never delivers from hanging the tool; after the bound runs out the measurement goes ahead anyway. This is a manual timing tool, not a test. The lazy loading itself is pinned by the player's tests, which check that libSDL2 is not mapped before main and is mapped after a cue has played.